When keyboard tips are turned on and the user presses a tab's mnemonic on the ribbon (for example "I" for Insert), the tab is selected and keyboard tracking starts. The next level of tips, for the commands in that tab's groups, should then appear straight away, as in Office, so the user can carry on by keyboard without another keystroke. Only the selected tab's controls should get tips. A minimised ribbon opens no groups when a mnemonic selects a tab, so it must not show group tips in that case.

In the current test, PreviewAccel('I') on the ribbon selects the Insert tab and moves the bar into kTrackingKeyboard mode. Nothing checks the keyboard tips that follow. I want the tip level to move to the group level for the ribbon at once, with one tip per control in the chosen tab's groups. The mnemonic path in the ribbon probably has to drive the command bars' tip machinery itself, with the level GetKeyboardTipsLevel reports for the ribbon becoming CTKPRibbonBar::kGroupTipsLevel. I still need to check where that is done and whether the level exists already.

The test should turn on bShowKeyboardTips in the command-bar options first, because without it no tips appear and the check would mean nothing. The two groups of the test frame's Insert tab hold six buttons, so I expect exactly six tips. For each tip I map its m_pTarget back through FindControlGroup and check that the group's parent tab is Insert. A tip on another tab's control, or on a quick-access or tab-row entry, then fails the test. After the checks I call HideKeyboardTips before turning tracking off, so the later assertions that 'Q' matches no tab and the selection stays on Insert are not affected by tips left open.

The minimised ribbon is the edge case. Selecting a tab there does not lay out visible groups, and showing tips for controls that are not on screen would be wrong. I only assert that the level is not the group level, since the exact fallback behaviour is a separate question. That test must clean up fully: turn tracking off, close popups, and restore the unminimised state, so that the shared fixture does not leak into the tests that run after it.